The cardiogram page on the main window has only the speed and gain toolbar. It has no picture of the recording, no scroll bar or page number, no recording buttons, and no printing or picture export. The filter page's plot is empty too. Users need to view, page through and print the recorded ECG.

Today the main form builds the cardiogram page's toolbar and then adds a stretch, and nothing fills the rest of the page. Src0PB is only a blank plot widget on the filter page. I don't want to fold the paint box, scroll bar, print panel and printing code into the already large main form. Instead I'm putting them in a separate page object that the form owns through a unique_ptr, forward-declared in the header and exposed by a GraphPage() accessor. The form constructs it after BuildGraphPage, passing the page's layout and Src0PB, so I drop the trailing stretch that would otherwise squeeze the new widgets. The default hooks become a graph-aware type that the page is attached to.

Destruction order matters. The hooks must be detached, and the page reset, after the controller is gone but before the translator binding, so no hook reaches a dead page. Since printing to PDF is always offered, DefaultPrinterPresent simply returns true. The image presenter needs lossless rendering so that thin grid lines survive in PDF output. A benchmark paging through an hour-long record file should pin down that paging stays fast.